The scan evaluator can measure how well a page was found in a synthetic photo, but nothing turns those figures into a pass or fail against the bar the photo's truth sets. The harder photo set is coming, with book spreads and pages running out of the frame. For those photos the right outline is a matter of choice, so holding them to the exact-outline bar would count reasonable results as failures. Each result needs a verdict that names what it falls short of. Ambiguous pages should be judged only on what any user expects: the text is kept and is level.

Today Measure samples a grid over the true page in page coordinates. It maps each sample through pageToPhoto and counts the samples that are inside the photo and missing from the output; that count gives pageCut. deskKept counts output samples that show no page. Nothing looks at the text block on its own. PhotoTruth is gaining an `ambiguous` flag and an outline slack for curled paper. An ambiguous photo can't be judged by pageCut, because the "page" may be half of a spread, and the outline chosen may differ from the truth. The text rectangle (textLeft..textRight, textTop..textBottom) is not a matter of choice, so I need a textCut figure.

I'll compute textCut in the same grid loop as the other figures. Each (u, v) is also mapped across the text rectangle and then into the photo. Samples that land inside the photo count toward the text total, and the ones the output lacks count as cut. The loop only counts them when truth.hasPage is set, and textCut is 0 when no text sample is in the photo, to avoid dividing by zero. Reusing the loop keeps the sampling density consistent with pageCut rather than adding a separate pass.

Next comes a Shortfalls function that returns "; "-ended phrases and an empty string on success. It tells the caller why a result failed, not just that it did, and tests and the evaluator can print it alongside Describe. A missing result (no pixels) short-circuits, because the figures mean nothing then. Ambiguous truth comes before the expected kind and needs textCut at most 1% and a residual turn within 1 degree, whatever foundBy is. Otherwise the check switches on truth.expected:
- PageEdges needs the right kind, a turn within 0.1 degree, deskKept at most 1% plus outlineSlack, and pageCut at most 1%.
- TextLines needs the right kind, the same level bar, pageCut at most 1%, coversPhoto, and uncovered corners that are paper-coloured (uncoveredDark at most 1%).
- Nothing forbids a made-up page found by edges and needs the whole photo kept.

The header gets the new field and the declaration with a comment stating the bar. Any existing test code that applies these thresholds itself should probably move to Shortfalls; that still needs a look. Tests should pin down a few cases. A perfect ambiguous result passes even when it was found by the other kind. Cropping into the text fails with the text-cut message. A curled page passes when its extra desk is within outlineSlack. A result with no pixels yields exactly "no result; ".